When a gain file is refused, the error message quotes the offending value, but it cuts the value off after only 40 characters and turns control bytes into '?'. Users can't tell what byte actually broke the file. The quote should keep more of the value and show control bytes as escapes.

Today the quoted value in an error such as "key kp: value '...' is not a whole number" is cut to 40 characters followed by "...". Any non-printable byte becomes '?', so "kp=2\x01" followed by "0" reports '2?0'. A literal '?' in the file would look exactly the same as a control byte, which makes the message ambiguous for whoever has to fix the file. I want control bytes written as a backslash-x hex escape, so that case reports '2\x010'. I also want the quote to hold 60 characters before the ellipsis.

The escape changes the length math. One byte now expands to four output characters, so the 60-character limit needs a look: should it count input bytes or rendered characters? I'll probably count rendered output so messages stay bounded. The truncation test should use an 80-character value so it still overflows the new limit. The test then expects exactly 60 'x' plus "..." and the control-byte case expects '2\x010'. The other messages, including the range and 'true'/'false' ones, should stay unchanged.